When a run ends abruptly after a new item has been fully written but before it takes its final name, the next start deletes that item as a leftover. That is wrong when the old item had already been moved off the name, as a replacement that moves the old item away first leaves it: the name then holds nothing, and the only complete file meant for it is thrown away. Once an item is whole, the next start should give it its intended name if that name is still free, and remove it as before only when something else holds the name.

Today an entry records the owning process, the item's device and inode, and its path. The constructor writes that record to a fresh entry file and fsyncs it before the item holds anything. At start, `removeLeftovers` reads each entry in turn. It skips those whose owner is still running, drops unreadable ones, and calls `removeItem` on the rest. That function probably checks that the path still names the same item by device and inode. It also requires the temporary prefix, then unlinks the file or removes the tree. The entry does not say what the item was for, so a complete item and a half-written one are treated the same.

That is the cause. `removeItem` cannot tell "abandoned partial write" from "finished item that just missed its rename". When the target name is empty, deleting the finished item loses the data for that name. So the record needs an optional `destination`, set only once the item is whole. In `encoded` it is written only when non-empty, so existing entries stay the same. `decoded` rejects a destination that is not beside the path. It must be absolute, in the same folder, different from the path, and have a non-empty name, because a leftover should never be renamed anywhere else. When the destination is present, `removeItem` first tries a rename that does not replace, then syncs the folder. If that fails with EEXIST, whatever holds the name stays and the item is removed as before. Any other error returns `Failed`, so the entry stays and the next start tries again.

For marking an item whole, I add `recordWhole`, which writes a complete new entry and only then unlinks the old one. Rewriting the entry in place would be simpler, but a crash mid-write could leave a truncated entry. `decoded` would then reject it and the item would go unrecorded. Writing the new entry first keeps one entry on disk at every moment. If the new one cannot be written, the old one stays and the item is simply removed later, as it is today. I move the write-and-fsync code out of the constructor into a shared `writeEntry`. `recordWhole` holds errno with `KeptErrno`, because the header promises nothing here changes it. It also checks `isBeside` against the absolute destination before writing.

The cost is that both entries can exist after a crash between the write and the unlink. Going through entries one by one in name order, the older entry could remove the item before the whole entry is seen. So `removeLeftovers` first reads every entry. It builds a set of keys (device, inode, path) for those carrying a destination. An entry without a destination whose key is in that set is unlinked without touching the item. The live-owner skip and dropping unreadable entries stay.

The header comments describe the new field, `recordWhole`, and the rename behaviour of `removeLeftovers`. The picture replacement now keeps the old picture under a backup name, as a second name or as a flushed copy, and renames the new file over the picture's name. That caller probably calls `recordWhole` right before that rename; I still need to check every caller of `Entry`. `renameWithoutReplacing` and `syncFolder` come in through GuardedRename.

A test should run a replacement step by step in a child and kill it between each pair of renames. It should do this both normally and with hard links denied, which forces the copy path. After `removeLeftovers`, the picture's name must hold either the old or the new picture whole, and the journal must be empty. I also want cases where the destination is occupied, so the item goes and the holder is untouched, and where both entries exist, so the item is renamed rather than removed.